When a scripted print dialog answers OK, the PDF it writes takes its page figures (resolution, page size) from the machine's default printer. Test results therefore depend on which printers the machine has. Scripted prints and previews should always render on the same, known page.

Today, when a PDF path is given, ScriptedUi::ShowPrintDialog only switches the QPrinter to PdfFormat and sets the output file name. The printer still keeps the figures of the printer the dialog opened with, which is the machine's default. On a machine with a PDF printer at 1200 dpi, the page a view draws on differs from the one the tests expect. The fix is to call SetUpLaserPrinterPage on the printer whenever a PDF path is given. That way the file stands for the emulated laser printer and no longer for whatever printer is installed. I pick this over keeping the default printer's figures and loosening the test expectations, because scripts need repeatable output.

The header comment on ExpectPrintDialog has to say this, so script writers know which page they get. The preview is affected the same way. In the PrintDriver preview test, the look callback should set PDF format and SetUpLaserPrinterPage on preview.printer() itself. The test should then pin the caps, 201, 288, 100, 100, 600, for each pass. Its comment should say that each pass uses the preview printer's figures.